The analyze and derive commands each carry their own copy of the command-line plumbing. Both split "--name=value" into a name and an inline value, fetch an option's value from the next argument, and turn usage errors into a message, a hint to see the command's --help, and exit status 2. The copies can drift apart. I want one shared behaviour for both commands, so that further commands get it unchanged.

Today ParseOptions in analyze copies args[i], and only for arguments starting with "--" it looks for '=' and splits off the inline value. A local value lambda returns that inline value, or else advances i to the next argument, or throws UsageError "<name> needs a value". AnalyzeCommand wraps parsing and Analyze in a try that prints "vostrel-cli analyze: <message>" and "Try vostrel-cli analyze --help." and returns 2. ParseDeriveOptions and DeriveCommand repeat this almost word for word. The only difference is that derive computes the position of '=' before testing the "--" prefix. The result is the same either way.

I'll move the splitting, the value fetch and the error wrapper into the shared helpers header beside UsageError. The value fetch takes i by reference so it can still step past the consumed argument. The wrapper takes the command name and the body as a std::function<int()>, so each command keeps its own help output and return codes. Each parser holds a const split and binds arg as a reference to it, and analyze also binds inlineValue. Derive's "--or takes no value" check keeps working against split.inlineValue. Tests should check these cases: "--x=" gives an empty inline value, "-h=1" stays unsplit, a trailing option without a value gives "needs a value", and a usage error gives exit status 2 with the command's name in both lines.